Web views ignore the game's screen orientation. A view that is created while the game is turned still lays itself out for the default orientation. When the game turns later, views that are already open do not turn with it. Every web view should take the game's current orientation when it is created and follow each later turn for as long as it lives. A deleted view must stop receiving turns, including a view deleted from inside its own Lua callback.

Today a web view's impl has an orientation, but nothing links it to the game. The game keeps a current orientation in `gCurrentOrientation` and reports turns to a single `gOrientationObserver`. A view gets neither. I want one shared dispatcher, `pf::gWebViewOrientationDispatcher`, that installs itself as the game's orientation observer. Each `pf::WebView` registers with it on construction and unregisters on destruction, and the dispatcher passes every `onOrientationChanged` call to all live views. I prefer this to making each view the observer. The hook holds only one pointer, so a second view would replace the first and destroying a view would leave the hook pointing at freed memory.

Construction should read `gCurrentOrientation` directly. Then a view made while the game is at 1 starts at 1 even if the value changes right after. Removal must happen in the destructor, because the Lua path can delete a handle from inside its own page-loaded callback. After that the dispatcher's count has to return to where it was, and any later use should report "web view used after delete". That is a separate Lua test.

For this file I check a few things. The dispatcher is what `gOrientationObserver` points to. The fixture's view starts at 3. A view constructed while the orientation is 1 reports 1, and `size()` grows by one. A dispatched turn to 1 reaches both views. Dropping the second view brings `size()` back to its earlier value. A following turn to 3 still updates the remaining view without touching the freed one. The test also pulls in `WindowSystemLeaks.h`, probably to keep the window system's own allocations out of any leak checking.